When a spreadsheet is converted to delimited lines, numeric cells come out as the stored text of their double rather than as the spreadsheet displays them. So 2.3 becomes "2.2999999999999998" and 0.001 becomes "1E-3". The output should show numbers the way the spreadsheet program shows them, so converted data matches what users see.

Today SpreadsheetAsLines reads each row of the first sheet through the reader's NextRow and hands the cells' texts straight to AppendSpreadsheetRow. A number cell's text is whatever the workbook stores. A spreadsheet program writes the shortest text of the double, so "2.3" is stored as "2.2999999999999998" and 0.001 as "1E-3", and those strings reach the output unchanged. I want to rewrite each cell's text into its displayed form before appending the row. That conversion goes in a separate spreadsheet_number.h helper, SpreadsheetNumberText, so it can be tested and reused on its own. The header comment on SpreadsheetAsLines should then say that numbers appear as the spreadsheet shows them and point to that header.

Text cells must pass through untouched, including ones that merely look numeric. I still need to check how the reader tells the two kinds apart. For tests, I'll build a workbook in the stored form through /vsizip: numbers as <v> values, texts as inline strings. The tests should assert that "2.2999999999999998" comes out as 2.3 and "1E-3" as 0.001, and that text cells are left alone.